The shell directory has become a catch-all. The display helpers in the utilities file also hold a network-player picker that belongs with the lobby's session code. That picker drags lobby and main-loop dependencies into generic display utilities. I want the code split into coherent directories, with each piece living where its concerns are.

The utilities file sits under game/shell, next to comparison helpers like compare_descending and always_true. It also defines random_network_player. That function checks is_network_game, counts active players with count_network_players, and picks one through nth_active_player using game_random. It returns 0 outside a network game and 255 when no slot is active. Because of it, the file includes the lobby header. As the shell tree splits into display, session, files, settings and sound, the picker belongs beside nth_active_player in the session lobby code, and the utilities can move to game/display.

I move the function unchanged, declare it in the lobby header with its 0 and 255 cases documented, and have the lobby source include players.h and random.h. In utilities, the main_loop include becomes main_loop_state under display, and the lobby include goes away. Callers of random_network_player probably need the lobby header now, which still needs a look. A test should pin down the 0, 255 and nth-active results across the move.